The two caption labels on the main window, the title caption and the sliding song information caption, do not show the RTF text that is built for them. They show an HTML rewrite of it, drawn as a picture. That rewrite copies the colours and bold runs by hand, so it can drift from the RTF, which is the real source. The captions should render the RTF caption text directly, with bold and colour runs as the RTF encodes them. The labels must still let the user drag the window, and the sliding and jacket behaviour must stay as it is.

Right now ShowRtfCaption takes the label, the RTF string and a separate rich-text QString, and it ignores the RTF. It passes the rich text to ShowRichCaption, which lays the HTML out in a QTextDocument, paints it into a pixmap the size of the label and puts that pixmap on the label. The HTML comes from TitleCaptionRichText and SongCaptionRichText, which rebuild the caption from TitleCaptionTexts and SongCaptionTexts with hard-coded blue and green, bold tags and a "----" fallback for an empty CD id. So there are two parallel descriptions of each caption, and only the RTF one (TitleCaptionRtf, SongCaptionRtf) is kept on the form.

Since the project has an RTF-reading label, TRtfLabelB, I'll use it. I'll create one as a direct child of the caption label and look it up with findChild using FindDirectChildrenOnly, so repeated calls reuse it instead of stacking new views. It takes the label's rect and receives SetRtfText(rtf). I'll clear the label's text so nothing draws under the view. The caption labels also drag the window, so the view gets WA_TransparentForMouseEvents and clicks still reach the label. One edge case needs a look: the geometry is set only when the view is first made. If a label is ever resized afterwards, the view would keep its old size. The move() calls shift the label itself, so the child moves with it. I should also check whether the label still holds a pixmap from anywhere else, because clearing the text may or may not drop it.

Once this is in place, the whole rich-text path is dead. ShowRtfCaption loses its third parameter in the form header, and BuildRtfCaptions stops computing the shown texts. ShowRichCaption and the two *RichText helpers go from the song panel header and source, along with their QPainter, QPixmap, QTextDocument and qtansi includes. kCaptionTitleWord has no other user, so it goes too. Other callers of the old signature still need checking.

The test should find the TRtfLabelB under lblAppTitle and confirm that its plain text holds the unescaped title, a slash and the performer. The title characters should be bold and pure blue (0,0,255), and the performer should not be bold. That shows the escaped Shift-JIS bytes really decode and the formatting comes from the RTF, not from a copy of it.